Tests cannot easily check when the app hands a URL to the system opener relative to the banners and notices the chrome shows. Each opened URL should appear as "open <url>" in the same journal the fake chrome writes to, and this fake should sit with the chrome fake so one include gives both.

FakeChrome keeps the control bar's buttons, the notice's buttons and the page menu for the test to press, and it writes banners and notices to a shared Journal. The ExternalOpener fake lives in its own header, support/FakeExternalOpener.hpp, which at least one test includes next to FakeChrome.hpp. Its current behaviour still needs a look. I want every external open to land in the same shared Journal as "open " plus the URL, so a test can assert one ordered sequence, for example a notice followed by an open.

I am putting FakeExternalOpener in the chrome fake's header. It is final, takes the shared_ptr<Journal> in an explicit constructor and pushes the entry in open. The two fakes then share one journal by construction, and I keep them in one header rather than two. The test that includes the old header must drop that include, and any other includers need the same fix, so I need to search for them. Tests should pin down the exact "open <url>" text and its position among the banner and notice entries. While here I am also realigning the comment on the webView member.